Only the too-many-connections refusal has a test showing that it holds a live stream, meaning no reconnection even after the camera closes, until the stream is restarted. The other refusals (request-type error, video loss, login refused) each need pinned-down behaviour. Request-type error and video loss should hold the stream in the same way and report their own event code. A login refusal should hold only when no event callback is registered. When someone is listening, it should be reported and the stream should retry after the usual silence. This keeps reconnection predictable for each kind of refusal without making the test suite much slower.

The current `RefusalHoldsReconnection` test starts one `FakeCamera` that answers the first request straight away with `FrameKind::TooManyConnections`. It waits for three events, sleeps 7500ms, and expects one accepted connection and the events 0, 100, 2. It then restarts the stream and expects a second request. That covers one refusal kind only. Nothing states how `RequestTypeError`, `VideoLoss` or `LoginRefused` interact with the silence-driven reconnection that the earlier test bounds at five to eight seconds.

The rule I want is this. Refusals 201 to 203 hold, and each reports its own event (2, 3, 4 after 0 and 100). A login refusal holds only when no event callback is set. In that case no events are recorded and only one connection is accepted. When a callback is set, the refusal is heard, reported as event 1, and the stream reconnects after the silence. That gives two connections and the sequence 0, 100, 1 twice. The library side that maps each refusal to its event code and decides whether to hold probably needs adjusting to match. I still need to check that the login case really distinguishes a missing callback.

Running five cases one after another, each with a wait of about eight seconds, would add roughly forty seconds. So I run them side by side. I build a camera, a device and a recorder per case, start all streams, and sleep once for 8000ms, the top of the reconnect window. Then I compare each case's connection count and events, tagging failures with the case index. Cameras, devices and recorders live in vectors of `unique_ptr`. That way their addresses stay fixed while the vectors grow, which matters because the recorder pointer is handed to `setEventCallback` and the cameras run handlers. The camera lambda captures the kind by value.

The handler now pauses 50ms before sending the refusal. This is probably so the device has finished connecting and reports its 0 and 100 events before the refusal arrives, which keeps the event order stable across the parallel cases. For the heard login refusal, the second connection must happen and finish reporting within the single 8000ms sleep. If the reconnect lands near the eight-second end of the window, the margin is thin. That deserves a look if the case turns flaky. A third connection should not fit in that time.

The test has to pin down the connection count and exact event list for each case, and that the unheard login refusal records nothing. It must also keep the existing check that restarting a held stream, taken from the first case, leaves the hold and produces a second request within 3s. Every device is stopped at the end.